A card document can hold only one person today: one title, name, firm, profession, address and phone/fax block. Making cards for a whole team means keeping one document per person and copying the shared back and fold texts into each. I want one document to hold several people who share the rest of the card. I want to switch between them and edit whoever is shown. Then I want all of them printed in one run, either a whole sheet per person or a set number of cards each, filled in order. Just looking at another person must not count as an unsaved change.

Right now TDocument keeps exactly one set of person fields: FTitel, FName, FFirma, FBeruf, FAdresse and FTelefonFax. The setters push values through SetData after cleaning them with SingleLine or singleLines. Clear empties them together with the back and fold texts. Every editor and the print path read those members, so the document has nowhere to keep a second person.

I don't want every getter to index into a list, because that would touch every view and the printer at once. Instead I keep those members as the person being edited and add a list FPeople with an index FCurrentPerson. Each person setter then writes the edited fields back into the current entry. StoreCurrentPerson builds the current data, compares it with the stored entry, and only on a real difference replaces it and sets FModified. With no people it does nothing, so single-person documents behave as before. The firm setter isn't in this hunk, so I still need to check that it stores the current person the same way. Printing other people from a const document needs a scoped override: a guard sets FShown to a given person and restores the previous pointer on destruction, so nested uses unwind correctly. The readers of FShown still need a look.

The modified flag is the delicate part. SetData probably marks the document modified. SetCurrentPerson therefore saves FModified, copies the chosen person into the fields through ShowPersonFields, restores the flag and announces once under a TChangeBatch. Switching is only viewing, not editing. SetPeople caps the list at MaxPeople with mid and resets the index to 0. It counts as a change only if the list differs or the document was already modified. It returns early when the list is equal and either empty or already at index 0. When the new list is empty, the shown fields stay as they are. ApplyPerson shows the given person and then stores it, so it does count as an edit.

For edge cases, an index below 0, past the end, or equal to the current one is ignored. Clear has to empty FPeople and reset FCurrentPerson. On the print side, the options get a CardsPerPerson value, and SheetsForPeople returns 0 for no people. If either cards per person or slots per sheet is not positive, it gives one sheet per person. Otherwise it rounds the total card count up to whole sheets, computing the product in qint64 so it doesn't overflow. Saving and loading the people in the file format still needs a look.

Tests should check several things. With two people, setting the name changes only the current entry and marks the document modified. Setting the same value again does not mark it. Switching people on an unmodified document leaves it unmodified and shows the other person's fields. SetPeople truncates to MaxPeople, and an equal list doesn't set the flag. Clear leaves no people. SheetsForPeople should cover zero people, non-positive arguments, exact fits and rounding up.